The project names its constants two ways. Some take a lowercase k prefix, such as kGroups, kHeaderKeys and kQueueKeys in the roster builder. Others elsewhere are written in upper snake case. Readers cannot rely on the spelling of a name to tell a constant from a variable, and new code has no single style to copy. Constants and enumerators across the codebase should follow one convention, upper snake case. Behaviour and output must stay exactly the same, including the JSON the builder produces.

In this file, three file-scope tables drive the `build` function. kGroups is a fixed array of named groups, each with its list of agent codes. kHeaderKeys holds the eight header fields and kQueueKeys the five queue counters. `build` walks the two key arrays and parses each value into the "header" and "queue" objects. It walks the groups to emit the "groups" array of name and codes pairs. Only the identifiers carry the k prefix. The string contents are JSON keys that consumers read, so they must not change.

The fix is a plain rename: GROUPS, HEADER_KEYS and QUEUE_KEYS, with every use in `build` updated to match. I keep the types and sizes (5, 8, 5) and the element order as they are. Order matters because it decides the key insertion order and the order of the groups array. I leave the Group struct alone, since it is a type and not a constant. The same sweep reaches other files: the slot enum and its key table in the task scanner, the status-to-group map there, the snapshot refresh event name, and the updater's placeholder key.

Some pitfalls need a look. The scanner file has its own `enum class Group`, and this file's struct is also called Group, so a careless search-and-replace could mangle one of them. Because these names sit in an anonymous namespace or are file-local, a collision is unlikely, but the headers' renamed inline constants need every caller updated, which is probably a grep across the project. A test should pin the exact output of `build` for a fixed input and timestamp: header and queue keys present with parsed values, and groups in the same order with the same codes. That golden output should match before and after the rename.